The Play and Record menu and toolbar commands do not work well yet. Play all, Play selected area, Play start and end, Clipboard, Stop, Pause, Record all and Record selected area only do something if the active view happens to take them. If it does not, nothing runs, and their menu state does not follow whether anything is playing. The same is true of the preview edit commands. Play-Loop, Recording-Preparation and Select Sound-Devices sit with unrelated document and window handling. I want all of these commands to drive the sound devices. Pause should show as checked while it is in effect, and the enabled and checked states should follow the playback and recording state.

In the command table today, play, stop, pause, record and the six preview edits (kPreviewCut through kPreviewDelete) are VIEW rows. That gives them ViewOnlyState, which returns a default CommandState, and a null handler. When the active view's HandleCommand declines one of these ids, Dispatch finds no handler and nothing happens. The menu also cannot reflect the playback state, because the state function ignores its context. Play-Loop is a DOC_CHECK row, so it goes to the document's command code. Recording-Preparation is a FRAME_CHECK row and Select Sound-Devices is a FRAME row. Each of them sits with code that has nothing to do with the sound devices.

The cause is that the table has no owner for transport. Target only knows View, Document and Frame, and none of them is the right home. A document doesn't own the devices, and the frame's command code would grow another branch of device logic. I'll add a Transport value to Target and a TRANSPORT / TRANSPORT_CHECK pair of row macros. The macros point at TransportCommandState and RunTransportCommand, which come from app/TransportWiring.h, so this file only needs that include. With one owner, the enabled and checked state and the action for every play, record and device command are decided in one place.

I could instead have left play and loop under Document, since playback works on a document's sound. But Dispatch is about to stop playback before every Target::Document command, so that an edit never runs under a playing buffer. If Play-Loop or the play commands stayed Document rows, they would stop the very thing they are meant to control. That alone rules Document out. The separate target lets the frame tell transport apart from editing.

Pause becomes a check row, because it is a toggle and the user should see that it is on. Play-Loop and Recording-Preparation stay check rows under the new target. Select Sound-Devices moves too, so that choosing devices is handled by the same code that owns them. It likely also has to stop or reopen whatever is playing. The keys, texts and icon tags stay the same, so shortcuts like Space, Shift+P, Shift+S, Shift+H, R and Shift+R keep working. The view still gets first refusal through HandleCommand, so anything a view already does with these ids is unchanged.

Edge cases to keep in mind for the state function are no document open, the clipboard empty for Play Clipboard, and no selection for Play selected area or Record selected area. Stop and Pause with nothing playing, and a device that fails to open, matter as well. Select Sound-Devices must stay usable with no document at all. The rows on either side, selection, zoom and the effect rows, keep their current targets. I also need to check that every id now under Transport is known to RunTransportCommand. Otherwise an id will fall through silently, exactly as it does now.

Tests should cover the following with the fake audio devices. Dispatching kPlayAll on an open document starts playback on the fake output. kStop ends it. kPause reports checked while paused and unchecked after. kPlayLoop toggles its checked state. The play commands should be disabled when no document is open, while kSelectDevices stays enabled. It is also worth pinning down that a document command dispatched during playback stops it first, while transport commands leave playback running.